The ports listing shows a USB serial converter's IDs, serial number and by-id name. It does not show which kernel driver owns the port or the converter's latency timer. Both often explain slow or choppy serial traffic, so users want them in the plain-text output and in the JSON output.

Today Ports builds a "usb" object for each port with vendor_id, product_id, serial, manufacturer, product and by_id. The text line appends product, serial and by-id when they are non-empty. The platform code now fills two new UsbIdentity fields. The first is driver, taken from sysfs on Linux. The second is latency_timer_ms, which is -1 when the system does not expose it. I need to surface both here.

In JSON I always emit the driver key, so on Windows, where nothing fills it, it is an empty string. The latency value becomes null when it is below zero, not -1, so consumers do not mistake the sentinel for a real value. I add the two keys after the brace initializer rather than rewriting that list. In text I append ", driver X" only when it is non-empty, and ", latency timer N ms" only when N >= 0. A timer of 0 is a real value and still prints. Tests should check the null versus numeric latency and that neither suffix appears when data is absent.